The copy-ahead worker calls the file copy with no guard, so an exception thrown there, such as running out of memory, escapes the background thread and can bring the whole engine down. A worker that cannot even attempt a copy should fail quietly and leave that file to the main loop.

Today CopyAhead::Work takes a job off queue_, marks it Started, drops the lock, and calls files_.Copy(job->Source, job->Target, false) with nothing around it. If Copy throws, for example std::bad_alloc, the exception leaves the thread function, so Outcome and Done are never set and the process probably terminates. I want every job to finish with an outcome. I'll start outcome at platform::error::NotEnoughMemory and catch std::exception around the copy. The job still gets Outcome and Done set under the lock, just with a failure the consumer should already treat as "not usable". The loop then copies the file itself and meets any real failure where it can report it. I don't want to rethrow, or invent a separate flag for the exception path.

I catch const std::exception& and not catch (...), so only ordinary exceptions are absorbed. That needs <exception> included. I still need to check that the consumer of Outcome falls back to its own copy for any non-success status and doesn't surface NotEnoughMemory as the file's own error. A test should make Copy throw and check that the job ends Done with the failure outcome, that the loop still copies the file correctly, and that the thread survives to serve later jobs.